Running the CLI's `rm` on a server path that is really a folder should refuse rather than act on it. The user should get a clear message saying the path is a folder and to use rmdir, and exit status 1. The folder and everything in it must stay untouched, on both vsftpd and proftpd.

The interactive-commands test in RealServerTest runs against real vsftpd and proftpd. It already checks that copying a folder without a trailing slash fails with status 2 and the message "is a folder: add a trailing /". It says nothing about `rm` pointed at a folder. Each server may answer a file delete on a directory in its own way, so the CLI should probably find out what the path is itself before it asks the server to delete it. It should not just pass the server's reply through. That keeps the message identical on every server, which is the point of this suite.

I will add a case to the same test. It runs `rm` on /pub/docs. It expects status 1 and stderr containing "/pub/docs: it is a folder (use rmdir)". It also checks that pub/docs/inside.txt still exists in the server's home, which shows nothing under the folder was deleted. Because the test is parameterised over both servers, one assertion covers both.